Project handling is fragile in a few ways. A project opened with a relative folder, such as "." when a project file is named on the command line from inside its folder, gets a useless name and paths. Project files saved on Windows with CR LF line ends, or that carry a huge value, load badly, and a huge value can freeze the window. The recent-projects file grows without limit and repeats the same project. I want a relative folder to resolve to the real project. I want such project files to load cleanly, with an overlong value cut and the user warned. I want the recent list bounded, with each project listed once.

At present the constructor only strips trailing separators from the folder it is given, so "." stays ".". Its file name, and so the project name, is then wrong. I will make the folder absolute through QFileInfo and then clean it with QDir::cleanPath. An empty folder stays empty, and the root keeps working. loadFileProject reads through file.readFile, so a CR from a CR LF end probably stays on each value. The shared key=value reader now gives readVarLines, which drops that CR and falls back to Latin-1 for a line whose bytes are not UTF-8, so I will read through it. Any value longer than MaximumValueLength (4096) gets truncated with a warning naming the key. The cut must not split a surrogate pair, so I step back one when the last kept character is a high surrogate. The warning text needs a new entry in the user messages, projectValueCut.

For recent projects, loadRecentProject should return at most MaximumRecentProjects (20) entries. Each project appears once, at its last position, oldest first. Entries are compared on their cleaned path, so two spellings of one path count as one. The list is read in a single pass, and writeRecentProject writes back exactly what loadRecentProject would return. createFileProject should skip the write when the file already has identical content, so its date stays the same. Tests should pin down these cases: "." and a trailing slash resolving to the same folder, CR LF values, a value cut at a surrogate boundary, and a recent file with duplicates and more than 20 entries.